Several source files each carry their own private copy of the same tiny glyph and character helpers: reading a glyph's primary code, testing for a digit or a letter, and similar. The copies are near-identical but under different names, such as IsDigitCode in one file and IsDigit in another. Keeping them in step by hand is error-prone. I want one definition of each helper that every file uses, with no change in recognition behaviour.

Today this file defines Code (the low byte of codes[0]), TopMarkHeight (the upper 16 bits of flags as int16_t), IsDigitCode, and, further down, SetCode, which writes codes[0] without touching count. The first two sit in one anonymous namespace, and IsDigitCode sits in a second anonymous namespace directly after it, next to kWeakScore. Other files repeat Code, IsDigit and IsLetter. I plan to drop the local copies and rely on shared definitions, probably in a common header that these files already include or will include. ChooseZoneVariant keeps calling Code and switches from IsDigitCode to IsDigit. The two back-to-back anonymous namespaces become one, holding SetOnly and kWeakScore. I am not adding a new local wrapper, because that would just re-create the duplication.

The shared versions must match the locals exactly: Code masks with 0xff, and IsDigit accepts '0' through '9' inclusive. TopMarkHeight and SetCode lose their local definitions. I still need to check whether each one has a shared equivalent with the same semantics or simply had no callers. A test should pin down the digit-beside rule in ChooseZoneVariant. A non-tall candidate whose tall variant is a digit is applied only when a neighbouring glyph, previous or next, reads as a digit. Otherwise the existing recognition results should stay byte-for-byte identical.